When a finished puzzle cannot be recorded, the player's in-memory totals and trophy levels still show the raised values. The aim is that a finish which fails to record counts for nothing, not even in memory, so totals stay consistent with what is on disk.

Today AddFinishedPuzzle raises the player's profile in place. It bumps piecesJoined, totalScore, totalTime and finishedCount (finishedCount saturating), and raises trophy levels when trophies are on. If the recording step afterwards fails, nothing undoes those raises, so the profile in memory runs ahead of the record. The fix I want is a function that copies the touched fields back from a snapshot the caller takes before the finish. That is simpler and more exact than subtracting the facts again, which could not undo saturation or a raised trophy level.

I restore exactly the fields AddFinishedPuzzle changes: the four totals and every entry in trophyLevels up to TROPHY_COUNT. Other profile settings stay untouched. Callers have to keep the snapshot. The play field probably holds it for this, and RecordFinish probably takes it. A test should finish with each write obstacle (note, results, set.bin, save) and check that the totals are either recorded once or left as they were before.